Buying a hull, switching to a stored robot and selling a stored robot are still sent through the old generic entity message path, not as typed request records like the container requests. These three requests should be built as proper records carrying only the robot's server id, and nothing should be sent when the robot is not one the server knows. The shop and storehouse screens depend on these requests.

Today SendBuyBody, SendChangeBody and SendSellRobot each call SendEntity with their message id (kMsgBuyBody, kMsgChangeBody, kMsgSellRobot) and the handle. The container requests nearby already use a typed record handed to HandOnRecord, so these three stand apart. The records themselves are simple: each one carries just the robot's id. EntityRefMessage already has that form, so I will alias it for the three ids in the request records header and add explicit instantiations for those ids next to the existing ones. I would rather do that than write three near-identical structs.

One small template, parameterised on the record type, can cover all three senders. It resolves the handle with Sendable, returns without sending anything if that fails, and otherwise fills entityId from ServerIdOf and hands the record on. Whether SendEntity already skipped unknown handles still needs a look, but after this change the rule is stated in one place. A test should pin down two things. First, an unresolvable handle produces no message. Second, a known robot produces exactly one message with the right id and that robot's server id, for each of the three senders.